The product identifier tests no longer match the project's formatter style. Some lines run past the column limit, for example the check on the "Product ID = " log message in the older-serial-number test. Others are wrapped earlier than they need to be, so initializer rows break in odd places. One lambda parameter list and one string built from two adjacent literals are also laid out unlike the formatter would. I want the file in the formatter's canonical layout, with test behaviour unchanged, so a format check passes and future diffs stay small. A few neighbouring PPID and firmware-update files need the same cleanup.

Right now the file mixes hand-wrapped and formatter-wrapped code. In the catalogue-and-brand test, the "a catalogue product" and "the maker's word in any case" rows break before they reach the limit. The same happens in the vendor-area table ("error text of NULs", "no dynamic namespaces") and in the capacity table ("4096-byte sectors", "the largest native maximum wraps to no percent"). Going the other way, some lines are too long. These include the EXPECT_EQ on log.withMessage in the serial-number test, the product lambda's signature in ProductFlagsAndTheVendorArea, and the productCatalogue().identify(...) chain that builds `family`. One EXPECT_EQ on "No capacity: " is split although it fits on one line. Judging from where things break, the limit is probably 120 columns.

I could fix each line by hand. Instead I'll run the project's clang-format configuration over this file and accept its output. That gives one layout anyone can reproduce. The same pass over the neighbouring files re-sorts an out-of-order include of the PPID header after Strings.h, and wraps a long getPropertyOrDefault line in PPID_NVMe::getPPID. It also reflows a withImage call in the NVMe PPID-after-update test and expands a one-line identifyAgain() helper into a braced body.

The edge case that needs care is adjacent string literals. In vendorArea the boot marker is written as "BL\x7F" followed by "0102". In the PPID test one case string is "A\x01" followed by "B". These are deliberately separate literals. A hex escape consumes every hex digit that follows it, so merging either pair into one literal would change the bytes: the digits of 0102 and the letter B would become part of the escape. The formatter keeps them separate and puts each on its own line, aligned under the first. That is only a layout change, so it is fine, but I have to make sure nobody "tidies" them into a single literal while touching these lines.

Nothing else should move. Every test-case row keeps the same fields in the same order. The expected strings, numbers and std::nullopt entries are the same. Only whitespace and line breaks differ, and the chained identify call keeps its arguments, including test.tcg.value_or(false). I'll read the result closely around the initializer tables, where a reflow could in principle swap how a reader groups fields, even though the compiler sees the same tokens.

Because the change is formatting only, there is no new behaviour to pin down. The existing ProductIdentifier, PPID and firmware-update tests should pass exactly as before. Running the formatter a second time should leave every touched file unchanged. Two things would show that content changed by mistake: the vendor-area tests still decoding "MEDIA FAULT" from the area bytes, and the "controls removed leave two" PPID case still being refused.

Other files probably have the same drift. Sweeping the whole tree is broader than this cleanup, so I'll limit it to these files and their near neighbours in the PPID and firmware-update code. A repository-wide pass can be a separate change, so that reviewers can tell it apart from real edits.